When the Magic window opens, none of its four target options appears selected, even though the mode in force is "One\All", which is option 2 and TargetChoice 3. Keyboard and screen-reader users therefore cannot tell which mode a Set will use. The window should open with the option for the current mode shown marked, and it should do the same after being closed and reopened. The "Choose Character" menu should also carry a keyboard mnemonic on its C, so it can be opened from the keyboard.

The tests for Frmmagic currently confirm that the window opens unmarked. The noTargetMarked helper returns true only when none of the four target radio buttons is checked. Both opensAsDesigned and closeAndReopenResetsMode rely on it, next to the check that TargetChoice() is 3. So the tests lock in the behaviour I want to change. On opening, the mode is One\All, but nothing on screen says so.

Rather than turn the check around to "something is marked", I will have the helper return the indexes of every checked target option and compare that to a list holding only 2. That confirms the right option is marked and that no other is, which matters for a radio group whose buttons might not be exclusive. It also makes a failure message show the sizes, or the first index at which the checked options differ from the expected list. The reopen test needs the same expectation, because closing and reopening resets the mode to 3 and option 2 has to come back marked. The slot box stays empty and the ID box stays "1" in both cases.

The menu test now expects "&Choose Character", so the form must give that action a mnemonic. The form itself still has to mark option 2 when it opens without setting off whatever a user's click on that option would do. The reopen path needs checking too, to see whether it builds a fresh window or reuses one. The accessibility and keyboard-focus tests are changing alongside, so the Magic form's tab order, which should start at TxtSlot, probably needs a look as well.